Includes across the sources resolve by bare name through a flat set of search paths, or by paths relative to each file, so nobody can tell from an include where a header lives. Names could also collide. Every project header should be included by its location from the repository root.

This file, a test program that runs updates against the simulator and notes that --short skips the slow cases for ctest, pulls MainComponent.h, MessageLoop.h and VirtualController.h by bare name in angle brackets. It reaches the support helpers through "../support/". The bare names only work because the build adds each source folder to the include path, and a relative path breaks as soon as a file moves. I am writing every project header as a quoted path from the root: "app/MainComponent.h", "tools/simulator/...", "tests/support/...". I am doing the same in every other file at once, so the old per-folder search paths can probably be dropped from the build files. That still needs a look.

Third-party headers such as juce and gtest, and the standard headers, keep angle brackets. The generated BinaryData.h keeps them too, since it does not sit in the tree. The build now has to put the repository root on the include path for every target, the fuzzers and tools included. The real check is that everything compiles and the existing tests still run. There is no behaviour to pin down.